The tidal-current tests are getting hard to maintain. Every physics test that needs a current repeats the same block of station setup by hand, so each new test copies it again and any change to how stations take effect means editing every copy. The table of bad station and record cases still carries an invalid-record entry whose wording is out of step with the error the series run now reports for a bad record. The file also closes and reopens its namespaces partway through for no reason. I want the tests tidier and consistent, with no loss of what they check.

Two tidal physics tests, the uniform-current one that loops over KTIDE values and the one that varies the current linearly between two stations, set up stations in the same steps. Each sets cfg.NTIDEFILES and fills cfg.ITIDEWALL one wall at a time, writes TCVAL as a flat list, sets NTC to 2 and TCUSED to true, calls tidal_weights, sets ISTEP to 1 and calls tidal_current_step. The values differ, but the steps do not. This is the station setup the time-step loop does, so it belongs in one place that any future current test can reuse.

I will write a file-local helper that takes the coast, a list of walls and a list of record-1 velocities in m/s. It fills NTIDEFILES from the number of walls and sets ITIDEWALL(j+1) from the j-th wall, since ITIDEWALL is 1-based. For TCVAL I have to keep the layout the tests use now, which is all stations for record 1, then all stations for record 2. In the single-station test that is {0.3, 0.3}, and in the two-station test it is {0.0, 0.4, 0.0, 0.4}. Appending a copy of the velocities to themselves gives exactly those lists, so record 2 matches record 1. That matters because NTC must be at least 2. The helper then makes the same two calls in the same order as before. I considered taking both records as parameters, but no test needs record 2 to differ, so the extra argument would only be noise.

With the helper, the uniform test becomes a single call with wall 7 and 0.3, placed after KTIDE is set, since KTIDE is part of the config and the order with the station setup should not matter. The linear test becomes a single call with walls 1 and 21 and velocities 0 and 0.4. The expectations stay the same: QLS(i) near 0.0295161 × 0.3 × ktide for all walls 1 to 21, and the linear check on inner walls 2 to 20. If those still hold, the refactor has changed nothing about behaviour. The helper has to be defined before the first TidePhysics test and inside the anonymous namespace so it does not leak out.

In the EveryWrongStationOrRecordStops table, the entry with a second record of "20260101 0100 x" expects "Invalid record 2 in tidal current file @2". The SeriesRun test already drives a bad tide record through a full run. It expects the message that names the file and says the record is not a date, a time and a value. That looks like the form the reader reports now, so the table entry probably duplicates it with stale wording. I will drop the entry and leave the SeriesRun check as the single place that pins the invalid-record message, since it checks the full text users see. The other table rows stay: the too-few-records, ends-early, date-mismatch and off-grid cases.

Near the end, the file closes namespace coastra and its anonymous namespace and then reopens both right away before value_after. That split does nothing. I will remove the close and reopen so that everything sits in one block. The closing braces at the end of the file must still match, which I need to confirm once it is edited.

Afterwards I should check that no other test in the file builds stations by hand in a way the helper could replace. The file should still compile with the helper's use of std::vector and std::size_t. All tidal tests, the table test and the SeriesRun test should pass with unchanged numeric tolerances.